The display configuration's registry key path is built at run time by formatting the program's major version into a fixed buffer and caching it in a function-local static. It should be a plain compile-time constant that can be read without any initialization step, and still name major version 8.

Today GetConfigKeyPath returns a const reference to a function-local static std::wstring. That string comes from FormKeyPath, which runs swprintf into a 128-character buffer using kProgramMajorVersion. InitConfigKey calls GetConfigKeyPath only to force that static into being before it copies the defaults into the current configuration. None of this is needed for a fixed string. I will put the finished literal, with the 8 already in it, in the header as kConfigKeyPath, next to kMakerKeyPath. GetConfigKeyPath becomes an inline function that returns a std::wstring by value. I considered keeping the reference-returning accessor, but then there is still a static to build, which defeats the point. The cost is that a future major-version bump means editing the literal, which I note in the comment.

InitConfigKey then only copies the defaults, so its comment must stop saying it forms the key path. Returning by value breaks any caller that returns the result as a reference. The test fixture's Key() has to return std::wstring, and the other callers of GetConfigKeyPath still need a look. A test should check that GetConfigKeyPath equals the exact path, and that InitConfigKey makes the current configuration equal to the defaults.